When someone records a cut without entering an amount, the API answers with the generic record refusal, not "Enter how much was cut." The body is well formed and only the amount is missing. The user should see that specific message so they know what to fix.

Right now parseRecord runs both readRecord and the missing-amount check inside the lambda given to finance::readBody. readBody probably catches anything thrown in there and replaces it with kRecordRefusal, which is meant for malformed bodies. If so, the invalidRequest for a cut with kg <= 0 and not final gets swallowed. I could make readBody let api errors through, but that changes its behaviour for every other caller. It is simpler to keep readBody wrapping only the parsing. I take the parsed RecordIn back out and run the cut check afterwards, where its own message reaches the client.

The condition itself stays the same. It applies only when action is "cut", so a final cut with zero kg is still accepted and a non-final cut with negative kg is still rejected. A test should post a well-formed cut with kg 0 and final false and expect "Enter how much was cut." It should also check that a malformed body still gets the generic refusal and that a final cut with 0 kg goes through.